Memo texts and category names come from a handheld, and the memo listing and single-memo view print them to the terminal unchanged. Any control characters or escape sequences they contain can drive the terminal. Those characters should be shown escaped instead, and the full memo view should still keep its line breaks.

Right now PrintMemoLine writes the category name and the first line of the memo straight to std::cout. The single-memo view in RunVerb also writes memo.text verbatim after that line. Whatever bytes the handheld stored reach the terminal, including ESC sequences and C1 controls. The shared host text helpers now have EscapeControls, which renders controls as \xNN, \r, \t, \n or \uNNNN. It can also keep LF when asked. I'll bring it into tools with a using declaration and wrap the category name and the headline in the list line. The full text gets the keepLineBreaks variant so a multi-line memo stays readable.

I keep computing the padding width from the unescaped category name, so an escaped name can run wider than its column. That is acceptable, because the padding already falls back to one space. I escape after FirstLine, so the 50-character cut applies to the raw text. The JSON path probably needs no change, since it goes through MemoJson. A test should pin down that an ESC in a category prints as \x1B, that a CR in the text prints as \r, and that LF survives only in the full view.